The offscreen window back-end keeps nothing and hands out a null device context, so whatever a control paints into its window is lost. Tests and benchmarks need windows without a display that really hold their painted pixels. That lets drawing be checked, dumped to PNG, and timed end to end.

Today COffscreenWindowBackend implements every CWindowBackend hook as a no-op, and GetDC returns nullptr. OnDraw through a window's DC therefore has nowhere to go. I want each window to own a surface the size of its client area, with GetDC drawing into it and a GetWindowSurface call in paint.h reading it back. Instead of filling in the offscreen class directly, I'll put that logic in a reusable CSurfaceWindowBackend and make the offscreen back-end derive from it with no changes of its own. A later back-end that does have a display can probably share the same surface handling.

The surface base needs to track creation, moves and destruction so the surface follows the client size. GetSurface also has to be added to CWindowBackend, and that needs a look. Tests should pin that a window's surface matches its client rect. They should also check that OnDraw's pixels appear there. The ControlHost helper moves into the shared test support, and Activate gains an rcPos argument so tests can choose the window size. A present benchmark in a 1280x720 window uses this path.